When a window's content view is swapped and the window later becomes key again, the keyboard can go back to a field of the old content that the window no longer shows. That field then holds the keyboard from outside the window, and typing or Tab after it is freed can touch a dead view. The keyboard should start in the new content instead.

Today becomeKeyWindow, when the window itself is first responder, hands the keyboard to whatever initialFirstResponder names. recalculateKeyViewLoop only picks a new initial first responder when none is set. So after setContentView replaces the content, the stored initial first responder still points at a field of the old content. Recalculating the loop keeps it, and the next key activation makes it first responder even though its window() is no longer this window. When the old content is released, the window is left pointing at it.

I'll treat an initial first responder whose window() differs from this window as if none were set. recalculateKeyViewLoop then picks the first clickable, non-read-only view of the new loop. becomeKeyWindow also refuses a stale one and falls through to the sheet or other branches. Checking in both places covers a window that becomes key without recalculating its loop first. A test should swap the content, recalculate, and make another window key and then this one again. It should expect the new field's editor to be first responder, then free the old views and send Tab and a character, which must not touch them.